When a fragmented MP4 is flushed for the first time, the file gets only its index and not the media. A reader that opens the file while it is still being written cannot show the first pictures. The first flush should put the media on disk along with the index.

Right now flushFragment hands the muxer one null packet, which makes the fragmenting muxer write out what it holds, and then calls avio_flush. When the index is delayed, the first null packet writes only the index, and the fragment holding the first pictures stays in the muxer until the next flush. So a reader following the growing file sees the index but no frames. To catch that first flush I need to know whether anything has gone out since the header. I plan to record the avio_tell position right after avformat_write_header in a new member, m_headerBytes, and seed m_inFile.bytes from it.

In flushFragment I compare the current position with m_headerBytes before the first null write. If nothing has been written past the header, I send a second null packet so the media follows the index. Later flushes stay at a single null packet, because by then the position has moved past the header. The second write uses the same frame count and end time and, like the first, returns false if it fails. I am not sure whether the muxer could ever write nothing at all on a flush with no pending frames. If so, the position would stay at m_headerBytes and the next flush would send two null packets again, which should be harmless. A test should open the file after the first flush and check that the first pictures can be decoded, not just the index. It should also check that m_inFile.bytes starts at the header size.